The GPU image evaluator allocates fresh per-render state every time it encodes a frame. It builds a new plan with a new step list, a new job object with its source list, and a new list of step results on the GPU thread. Alongside it, a capturing std::function is stored in the command buffer. For a compositor that renders every frame, this is steady heap churn on a hot path. Once a render is warm and its shape is stable, encoding and running it should not touch the heap. Behaviour, failure handling and texture pooling must stay the same.

Today encode calls ImageGraphPlan::make, which returns a new plan and so a new step vector each time. It then make_shareds a RenderJob and resizes its sources vector to the step count. Finally it moves the plan into the job and encodes a lambda that captures two shared_ptrs, the GPU state and the job. On the GPU thread, JobRunner constructs its own results_ vector sized to the plan's steps, and its destructor releases the intermediates back to the pool. Every one of those vectors, and the job itself, is freed and reallocated on every frame. The command buffer side is moving to an inline function with a 64-byte capacity and to pooled buffers, so the remaining heap traffic here is the job and its lists.

My plan is to keep a small pool of jobs per evaluator, eight of them, held through a shared RecycledObjects. The pool is shared because a job can still be in flight when the evaluator goes away. To make that work, RenderJob has to leave the anonymous namespace and become detail::ImageGraphRenderJob, since the header now forward-declares it for the member type. I give it a recycle() that drops the ImageGraph, the GPU state, the target and the texture cache entries, but clears the vectors rather than shrinking them. Clearing the sources list releases the source textures, and the plan keeps its step vector. For the plan I use the new ImageGraphPlan::rebuild, which lays out into an existing plan's steps_ and leaves the plan with no steps on failure. That way job->plan is reused directly instead of being moved in from a temporary.

The results list moves into the job as well. JobRunner then holds a reference to job.results, assigns it to the step count with empty StepTextures on entry, and clears it in the destructor after handing the intermediates back. Clearing there matters. Otherwise a recycled job would carry moved-from StepTextures, and the pool should get the job back holding no GPU objects. An alternative is to keep results_ as a member of JobRunner. But the runner is a stack temporary, so its vector's capacity cannot survive; the job is the only thing that lives across frames.

The lambda also has to fit in place. Capturing both shared_ptrs is 32 bytes, which fits, but I can drop one by storing the GPU state in the job itself (job->gpu = gpu_) and capturing only the job. That also keeps the state alive for as long as the job runs, which the old separate capture did too. The gpu pointer is reset in recycle so a pooled job does not pin the state.

Edge cases. If rebuild fails, or if the target texture cannot be made, encode returns early. The job's shared_ptr is then dropped and goes back to the pool with whatever sources it had already filled. I expect the pool calls recycle before handing it out again, but that needs a check in RecycledObjects. It is also why recycle must clear everything rather than rely on the success path. A job whose run fails still goes through the JobRunner destructor, so its intermediates return to the texture pool as before. Plan failure texts are unchanged because rebuild forwards the planner's failure.

For tests, I want two things pinned down. First, rendering the same graph repeatedly gives the same output as before. Second, a render that fails to plan, followed by a good one, does not leak stale sources or steps into the next job. If RecycledObjects exposes a way to observe reuse, a test should also check that a finished job is handed back out, the way the command buffer test checks its own reuse.